When an image key is configured, a BIOS image loaded from a file must now come with a signed release manifest. After a successful flash, that release's sequence is recorded. Images fetched by the online watch skip this check, and they never record which release they came from. The online path should apply the same manifest rule before taking an image, and carry the accepted release through to the flash.

Today takeFetchedImage accepts a fetched image under four conditions: the transfer is complete, its signature was accepted, its byte count equals the ROM length, and takeDownloadedImage succeeds. It never looks at fetched_.manifest or fetched_.manifestSignature. It also never touches process.newImageRelease. So FinishSuccessfulRun has nothing to store for an online image. Worse, a release left behind by an earlier file load would still be attached to the new image. To mirror the file path, I build a fresh NewImageRelease. When ImageSignatureRequired holds, I run CheckSignedRelease over the manifest, its signature, a span of polled_.image() at romSize bytes, and CurrentReleaseFacts(). A refusal returns early. I also need a null check on polled_.image() before forming the span, so I split that out of the combined condition.

Ordering matters. The manifest check runs before takeDownloadedImage, so a refused release leaves the loaded image as it was, which matches the file path. I assign process.newImageRelease only once the take succeeds. Without a key, the release stays empty, which clears any stale one. I still need to confirm that the fetch actually fills the manifest fields. Tests should cover three cases: an accepted manifest stores its sequence after flashing, a bad manifest leaves the image untouched, and an unkeyed fetch carries no release.